The rule pages are tied to the main window: each one takes a Tf_rule_bs to reach the data module, the session and its sibling pages. Moving between tabs also goes through that window. Pages should stand on their own, needing only the data module and the session, so they can be built and tested without the whole window. The tests in this file should call the page helpers directly.

This test file turns to the program's basic page by calling the static Tf_rule_bs::turnTo. Page helpers such as turnTo, setTabShown and isTabShown are moving out of the main window and into the page widgets as free functions in kegui. Page will no longer include the main window. Its constructor will take the data module and the session. A page that used to reach a sibling through the window, such as SubjectSelPage calling the detail page's loader, will emit a signal instead. The window probably connects those signals, and that still needs a look.

For this file, the change is to include the page header and call turnTo directly. The behaviour stays the same: turnTo finds the enclosing QTabWidget by walking up the parents and sets the current widget, with signals blocked. The existing assertion checks that turning to the sheet reloads List_sele_nm and sends the matching statement. That check still holds, because the sheet's own reload runs when Page_prg changes to it, which happens after the turnTo call.